With large tool-bar icons, the main window's minimum width grows to the tool bar's full width, even past the width of the screen. On a small screen the window cannot fit at all. The minimum width should never exceed the available screen width, and past that point the overflow arrow has to do.

Today MainWindowMinimumWidth takes only the tool bar's size-hint width and returns the larger of kMainMinimumWidth (510) and that width. ApplySizeLimits passes that straight to setMinimumSize, so a wide tool bar can force a minimum width larger than the screen. I want to cap the tool-bar width at the screen's available width before taking the max with 510. That means the function gains a screenWidth parameter. ApplySizeLimits reads it from the window's screen()'s availableGeometry(), falling back to kMainMinimumWidth when there is no screen. I keep the 510 floor above the cap, so a screen narrower than 510 still gets 510. I don't want to take that floor away.

The test should cover four cases, each tagged with its tool-bar and screen widths. A narrow tool bar gives 510. A tool bar that fits on the screen gives the tool bar's width. A tool bar wider than the screen gives the screen width. A screen below 510 gives 510 (700 on 400 → 510).

Separately, in RunMainLoop I'm making the QSocketNotifier exist only when WatchCloseSignals returns a valid descriptor. Before, it was built with a possibly negative fd and then disabled. Now it lives in a unique_ptr and is reset after exec.